In the GameScreens EveryScreenAsAPlayerSeesIt test, the menus table is laid out two entries per row with aligned columns so it reads like a table. Running clang-format over the file would reflow that layout. The hand-made arrangement should survive automatic formatting.

The menus array lists each screen to capture with its name, ScreenState, level, help page and frame count. It is hand-aligned two per row so the entries line up in columns and are easy to scan. clang-format has its own rules for braced initializer lists and would probably repack or re-align these rows whenever someone formats the file. That wipes out the readable layout and adds noise to unrelated changes.

I could reorder the entries or put one per line so the formatter's output looks acceptable, but that gives up the compact table this list benefits from. Changing the project-wide format settings would be too broad for one array. So I wrap just the menus initializer in clang-format off and on comments. The code itself and the test's behaviour stay exactly the same, and nothing else needs to change. There is no new behaviour to test.